A script with endless recursion, such as a function that calls itself without a base case, now runs the interpreter until the native stack runs out and the whole process crashes. Such a runaway recursion should instead stop with an ordinary script error. A script's try/except must be able to catch that error, and deep but finite recursion must still work.

TvpProcVariable::GetValue is where a script procedure or function is actually entered. It sets FExecuting and runs the body, and nothing limits how deep those calls nest. Every script call costs several interpreter frames on the native stack, roughly 3 KB in the sanitizer build and more inside nested blocks. So a recursion with no base case never becomes a script error. It overflows the thread's stack and kills the process. I'll keep a thread_local depth counter and guard it with an RAII object at the top of GetValue. The guard throws an Exception with a Portuguese message naming the limit of 500, and the destructor always gives the depth back. I'm choosing a fixed count over probing the stack address because it behaves the same in every build. Throwing before the increment keeps the counter balanced on failure.

Tests should cover four things. Endless recursion must end in that error. A try/except around the recursive call must catch it, and the nth nested call should be the one that fails. Two sequential 450-deep calls must both succeed, which proves the depth is released after each one.